The join code for split pieces does not open, inspect or measure files through the output and piece folders it was given. It takes each folder's raw platform handle and pairs it with a full path string it builds itself. The piece checker, checksum reader and checksum writer do the same. Each caller has to keep the handle and the path in step, and each handles a name that does not fit in its own way, or not at all. I want every file access in the pieces code to go through the folder object, so that a piece or output is always reached through the folder resolved at the start, in one consistent way.

Today `OutputIsAPiece` calls `platform::IdentityOf` with `outputFolder.Handle()` and `names.Place().Handle()`. `RoomForCopy` calls `platform::FreeSpace` on the handle. `JoinOutput` builds its `held` and `file` handles from `&outputFolder.Handle()`. `ChooseOutput` opens the existing output with `outputFolder.PathOf(outputElement).c_str()`. `CopyPieces` builds a `FileHandle` on the piece folder's handle and opens `names.Path(i)`. So the pieces code knows that a `Place` wraps a `platform::Folder`. It also has to hand the matching handle and path to every open. `path::Place` is meant to be the single way into a folder, and `Handle()` defeats that.

The fix I want is to drop `Place::Handle()` and give `Place` the operations these callers need. Those are identity, free space, and opening a `FileHandle` on an element. Each one passes the folder it holds to the platform call, and for an open, the element's path as well. After that a `FileHandle` no longer needs a folder when it is built, so `piece`, `held` and `file` become default-constructed. The folder arrives when the place opens them. I could keep `Handle()` and only add helpers, but then callers could still go around them. Removing it lets the compiler find every place that reaches through. `ReplaceableByNewFile` also moves onto the handle, as `held.ReplaceableByNewFile()`, so `ChooseOutput` stops pulling the id out to ask the platform directly. The work buffer header moves from pieces into path next to the file handle, since it belongs with file reading rather than with pieces.

The behaviour must stay the same. `OutputIsAPiece` still skips a piece listed plain when the output has a sole name. It still returns true only when the identities match, and it returns false when the output's identity cannot be read. `RoomForCopy` still returns true when free space cannot be found, and still sums sizes only when the first size times the count exceeds what is free. `ChooseOutput` still opens the output in `Hold` mode only when it is there and is not a link. It still fails with `FileOpenFailed` and the handle's last failure. It still writes in place when the held file is not replaceable by a new file or there is no room for a copy. `CopyPieces` still prints each shown name and fails with `PieceOpenFailed` and the handle's failure.

The edge case that matters is an element too long to form a path. The place's open is meant to give nothing in that case. The checksum reader used to test for an empty `name` by hand, and now relies on that. I want to confirm that `FileHandle::Open` records a usable `LastFailure` there, so the failure messages still say something. I also need to check whether `names.Path` still has callers once this is done.

Other code has to follow. The checksum files switch to the place's open and to `path::WorkBuffer`. The checksum code also takes `NotFound` and `IsMemoryShort` from `path`, and `PathTextToUtf8` from `path` through `path_rules`. `Place` gains the rest of the folder calls that other pieces code probably uses: listing, removal and temporary-file handling. Any remaining use of `Handle()`, or of the folder-taking `FileHandle` constructor, needs a look.

Tests should cover these cases:
- A join whose output is one of its pieces is still refused.
- A join into a folder given by a relative or `..` path reads and writes the right files.
- A missing or unreadable piece reports the piece's shown name together with a failure.
- The choice between writing in place and writing beside the output is unchanged.
- Checksum reading still reports a checksum file it cannot open as unreadable.